When the checker reports on a header with a very large number of findings (say a million distinct items, each with its own warning), printing the text report holds a copy of every distinct finding together with a long string key for each. Memory grows with the number of findings even though the output only needs a count per kind of finding. The report should look exactly as it does now: identical findings said once at the first one's offset, with "(and N more like it)", in first-seen order, and the same header line. It should just stop keeping all the findings in memory.

Right now printCheckText folds findings in a single pass. For each one it builds a string key by joining codeName(w.code), w.item, w.text and w.ruleSet with NUL separators. It uses that key to index an unordered_map whose values are positions in a vector of (Finding, count) pairs, and it copies the Finding in the first time a key appears. After the header line it walks that vector. So the vector holds a whole Finding for every distinct key and the map holds a full string key for each, and for a header with a huge number of distinct items both grow with the input.

My plan is to keep only a count per key, with the key reduced to a 64-bit hash. That means two passes. The first tallies each finding under its hash and keeps the running total, which the header line and the quiet early return need as before. The second calls checkFindings again, then walks `more`, and prints each finding whose count is still nonzero, with "(and n-1 more like it)" when the count exceeds one. It then sets the count to zero so later duplicates stay silent. Walking in the same order twice keeps first-seen order and the first one's offset, so I need no vector.

The hash is FNV-1a over the same four parts. After each part I mix in a 0xFF byte, so text running from one part into the next cannot make two different findings look alike. That plays the role the NUL separators played. There is a tradeoff: two different findings whose 64-bit hashes collide would be folded together. I accept that as very unlikely. Keeping the string key would bring back most of the memory I am trying to save.

The second pass depends on checkFindings being deterministic and cheap enough to run twice for the same message and result. That is worth checking. Tests should cover duplicate findings folded with the correct "more like it" count and order, duplicates split between the checkFindings output and `more`, the quiet early return when there are no findings and the message round-trips, and the warning/warnings wording of the header.